The checked-in sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files: it joins short function bodies and loop bodies onto one line, re-wraps long calls and declarations at different points, and realigns trailing comments. That churn hides real edits in reviews and makes a formatting check fail. The sources should be brought in line with the formatter's output so that reformatting is a no-op, with no change in behaviour anywhere.

This file wraps a few things in a way that disagrees with its neighbours. `OS_Fwrite` has its body spread over braces on separate lines, while every other one-line wrapper around it (`OS_Fopen64`, `OS_Fclose`, `OS_Fread`, `OS_Fgets`) sits on a single line. In `OS_Poll`, the do-while that retries `poll` on `EINTR` puts `do` alone on its own line. In `OS_WriteBack`, the `MipsSyscall7` call for `sync_file_range` on O32 MIPS breaks its arguments at different points than the formatter would. The cause is probably that these files were last formatted under different settings, or by hand. Files elsewhere show the same drift: a trailing comment column out of step, wrapped parameter lists, for loops with the body on its own line.

I don't want to hand-edit each spot. That would only fix what I happen to notice. Instead I'll run the formatter over the whole tree and keep exactly what it produces. Every change has to be whitespace and line breaks only. I'll check the places where that matters most. The do-while must still be `do rc = poll(&p, 1, timeoutMs); while (rc < 0 && errno == EINTR);` with the same condition. The MIPS call must keep the same argument order: the fd, a zero, the low and high halves of `off`, the low and high halves of `len`, then `flags`. Both of those matter, and an accidental reordering there would be easy to miss.

To confirm, I'll build normally and also build with the MIPS O32 branch enabled if I can, then run the existing test suite, which should pass unchanged. The lasting guard is a formatting check, the formatter in dry-run mode failing on any change. Run over the sources, it should report nothing, so this drift doesn't come back.